The database test-support helpers and the tests that use them have drifted from the project's formatting style. Includes and using-declarations are out of order, and long calls wrap by hand. The code should match what the formatter produces, so that later real edits don't get buried under formatting noise.

RecordedRowsDefinition builds the source definition for rows read back from EDI_Trans_Details. That definition is a START record, one SQL record whose elements are the nine columns from BusinessPartner to ElementValue, and an END record. Today the call is wrapped by hand, with its records aligned under the first record. The formatter's layout is different: it breaks after the opening parenthesis of Definition, puts the SQL record's name, separator and column list on separate lines, and fills the column list up to the line limit. I keep the content exactly as it is. The word "SQL", the separator, the same columns in the same order, and the empty START and END records all stay.

The neighbouring tests need the same treatment. That means sorting their includes and using-declarations, and rewrapping long initialisers and calls. Nothing in behaviour changes, so no new test is needed. The existing database tests should simply build and pass unchanged.